The command-line tool's show, diff and info output leaves the value-text column empty: every parameter prints only its raw number. Readers want the same human-readable text the editor displays, including delay times that follow the file's delay unit and temperature settings, so dumps can be read and compared meaningfully.

Today ValueText is a stub that ignores all its arguments and returns an empty string, so every dumped row has a blank text column. The editor already knows how to format control values through ControlValueText with a TextContext, so the tool should delegate to that rather than grow its own formatter. Delay controls are the tricky part: their text depends on the delay unit (setup control 20, which a set keeps in its XPRB record and a bank lacks) and on delay step sizes derived from the temperature-correction flag and temperature value stored in the image itself. So ValueText needs an extra delayUnit argument, and callers in Show and Diff pass each file's unit, defaulting to 0 when there is no XPRB. Info can keep the short call if the parameter defaults; that still needs a check in the header.

To read temperature from the image I need those setup controls' word positions. I compute them from the model by walking the setup module's controls and counting stored ones from word 1, cached in statics, instead of hard-coding offsets. I only build delay scales when the image is longer than the temperature word, guarding short images. I also replace the literal 5 for opmode with mc::OpMode. Tests should pin opmode text, a delay value shown under both units, and a truncated image.